Docked panels in the MDI frame are plain Qt dock widgets, so they don't match the flat look the rest of the application now uses. Panels added through the frame should get the application's own dockable-bar appearance and behaviour, so the main window looks consistent.

Right now MdiFrame::AddDock builds a bare QDockWidget. It uses the title as the object name, allows every dock area, sets the content widget, and then calls addDockWidget with the requested area. Every panel therefore inherits stock Qt chrome. The start-up flat-look hook now installs the flat style by default, so these docks are the part left looking out of place. The dockable-bar class in platform/qt/dockbar.h takes the title, content and parent, and I expect it covers the object name, allowed areas and widget setup itself. That needs a check before I drop those three calls here, so that saved window state keyed on object names keeps working.

I'd rather construct that class in one place than restyle each dock after it is created. AddDock still returns a QDockWidget*, so callers don't change, as long as the class derives from QDockWidget. A test should pin down that a dock added to a given area lands there, that it carries the title as its object name, and that it holds the content widget.